The variable-set tests are split into two overlapping cases. One checks the exact text of the subtype 5, 7 and 19 records, then reads them back through hand-fed record texts rather than a real file. The other writes a real system file, but compares what it reads against sets recomputed from the same dictionary, not against a fixed expectation. Neither pins the subtype 19 text of an enhanced set that carries its own label. I want one test that fixes the exact record texts and then round-trips them through a written system file. It should check the label-by-variable case and the explicit-label case against known expected values.

Today BuildAndApplyThroughShortAndLongNames builds the writer's records in a DataFreeDataSource. It takes subtype 19 while the variables still have long names, renames them to upper-case short names of at most eight characters, then takes subtypes 7 and 5. The reader side calls ApplyText on a second DataFreeDataSource: 5 and 7 under the short names, then 19 under the long names. That mimics the order a real reader uses, but it bypasses SystemFileDataSource entirely. SystemFileRoundTrip does go through a file. However, it checks the multiple-response sets only against VariableSets(dict, eMRSets), so a mistake common to saving and reading would still pass. Its one label check, on the "Cat owner" variable, asks nothing about what goes into the 19 text.

The gap is the enhanced set with label source "1" and a label of its own. The only subtype 19 text pinned today is the label-from-variable form, "$enh=E 11 1 1 0  Third FirstLongName", with an empty label of length 0. I want a second enhanced set, $enhL over SecondLongName with label "Labelled", so the expected text includes "$enhL=E 1 1 1 8 Labelled SecondLongName". That covers the length-prefixed label path too.

Rather than keep both tests, I merge them around one dictionary. I build a MemoryDataStore with the three long-named variables and give Third the label "Label of Third". I save the plain and multiple-response sets into it. Then I copy that dictionary into a DataFreeDataSource to check the exact texts of 19, 7 and 5, including the renaming step. I keep the check that an empty source produces empty texts for all three subtypes. The same dictionary then goes into a SystemFileDataSource, and I read it back from the path. The real reader does the short-name and long-name sequencing itself, so the hand-driven ApplyText sequence becomes redundant.

The read-back checks compare against the fixed expectations. The plain sets must equal plain. The multiple-response sets must equal mr, with the label of entry 2 ($enh) cleared, because a label set by variable is not written. GetLabel on that entry, given the reader, must return "Label of Third". That proves the label is resolved from the first variable, Third, and not stored in the set. I also still check that bExtensionFound reports 5, 7 and 19.

Some coverage goes away. The "ghost= nobody" set, which names only unknown variables and should vanish, is no longer exercised. I should check whether that behaviour is covered elsewhere, or accept dropping it consciously. I am also dropping the SetCompressionLevel(2) call from the writer, since compression is probably not what this test is about. If ApplyText ends up with no other callers in the file, it becomes dead and may need removing, so that needs a look.

On edge cases, the test should pin several things: the double space that an empty label of length 0 produces, the label length written before the label text, the lower-casing of short names in subtypes 5 and 7, and the order of variables within each set as given ("Third FirstLongName", not sorted). The temporary directory from mkdtemp is created only after the in-memory checks and is removed at the end, as before.